Tables whose cells hold long texts are very slow to open, and slow again whenever rows are fitted. Fitting lays out every cell's text in every row with full text shaping, even for rows nobody is looking at. Row fitting should be fast enough that such tables open and scroll without long stalls. The rows in view, or about to be scrolled to, must still have exactly the height their tallest cell needs. Rows out of view may carry an estimate at first, as long as they receive their true height soon after, while the program is idle.

Today `layoutCellText` finds a paragraph's lines by taking it in growing pieces and shaping each one. Row fitting in the editor then asks `neededHeight` for every column of every row in the range, from the bottom up, widening the range for spans that reach in from above. So fitting a whole table runs that shaping for every cell, and a long text costs many times what a short one does. Both costs grow with the size of the table and with the length of its texts.

I want two things. The first is a cheaper exact layout for the common case. The second is a cheap guess for rows that are not on screen, so that only rows in view pay for exact fitting straight away. The guess, `guessedHeight`, divides the span's text width by an average character width. I take that width from the same `QFontMetrics` that `measureFont` already builds, clamped to at least 1, and keep it in `m_averageCharPx` beside `m_lineSpacing`. The line count is clamped between 1 and `maxLines(bold)`, and the height is capped at `MaxRowHeight`. A cell that is not written gets one line of the regular font, just as in `neededHeight`.

For the exact path, I lay out a paragraph from a table of per-character advances. I only do this when the whole text is longer than `LongText` and the paragraph is entirely printable ASCII. Anything else, including an empty paragraph, where the ASCII end equals pos, still takes the shaping path. The alternative would be to cache the shaped layouts, but a cache does not help the first fit, and that is the slow one. Painting reads the same `CellLine`s, so what is measured and what is drawn cannot drift apart. The advances live in a static table for the last font asked for. A table's long texts come in one or two fonts, so one entry is enough, and this is only called from the GUI thread.

The breaking rules need care. A run of spaces is a break point, and the spaces hang past the line's end, so the width shown is the width before them. Spaces that end the paragraph likewise take no room. A word longer than the line breaks at the character that overflows. The `i > pos` guard makes sure each line takes at least one character even when the column is narrower than a glyph. The layout counts one line beyond `limit` without storing it, and the caller clamps the count to what it wanted. Then it steps past CR, LF or CRLF, and continues with the next paragraph.

Other pieces must follow. A row fitter object takes over `fitRows`, probably fitting rows in view exactly and the rest from the guess, then exactly when idle. `resetRowHeightCol` has to make it forget what it knew. The grid's `scrollTo` has to emit `rowAboutToShow` before the view works out row positions, so a jump lands on a true height. `hasLongWord` can also skip its boundary search when breaks appear often enough.

The test should build tables with long word texts in every cell and page through the grid. On every page, each row in view must already be as tall as its tallest cell, and it must be held by a column that needs exactly that height. After waiting for idle, every row in the table must meet the same check.